When the base folder for an extraction cannot be made (for example, a plain file sits where it should go), each entry fails on its own and the same write-error message repeats once per entry. The run should stop with a write failure and report the problem once.

Today the base folder is made lazily. `makefolders` checks `basemade_`, tries `makefolderpath(basefolder_)`, and on failure shows the write-error message and returns false. The flag is set only on success, so when the base is blocked every entry retries, shows the message again and is skipped. The run then ends with `entriesskipped`, which hides that nothing could be written at all. I could also remember the failure in the flag, but the run would still walk every entry only to skip it.

I would rather make the base once, up front, in each of `extractarchive`, `extractxmlarchive` and `extractlisted`, after the header is read and before the first entry. That lets the run return `writefailed` immediately, and removes the flag and its resets. Listings (`viewonly`) must not create the folder. The comment on `basefolder` needs to say the folder is now made before the first entry. The test should use a base below a plain file and check for `writefailed`, an untouched file, and exactly one message.